Today the only way to find out whether a payroll SVASCII.DAT file is acceptable is to upload it, and the upload writes rows and stops at the first error. Users want to check a file beforehand without storing anything. The check should list the file's problems and agree exactly with what an upload would decide.

The upload path runs ConvertSalary, which loads each record, validates it, stores it, then runs the final checks. It returns at the first failing check and reports one message. A separate check that re-implements those rules would drift from the upload over time. So I want the checking to share the loader with the upload: it runs the same rules but stores nothing, and it keeps every problem it finds. The test fixture needs a check helper next to upload, and both need to pass along the load progress.

The parameterised payroll cases are the natural way to pin this agreement. For each case I write the file with today's dates and add the earlier-month row. Then I run the check and assert that the row count is still 1, so nothing was stored and the old row was not replaced. Next I upload and require that the check passes exactly when the upload succeeds. When the upload fails, the check must have kept at least one problem. Its first problem's icon and message must equal the upload's first message, so the prefixes and wording match too.